Shading a plane today stops at lighting it. The caller still has to set the draw colour, copy the plane's four corners into the fill slots and run the hatch fill. We need one step that lights and fills the plane at the current draw rank, and that reports when a bad corner stops the fill. The shading of P1, P2 and P3 should use it with both colour steps.

Right now light_plane adjusts a plane's colour. When the lit face equals shade_up_face it stores plane_colour + 1 through store_plane_colour, and apply_steps controls whether the colour steps run. Nothing here draws the plane afterwards. Each caller probably repeats the same sequence: look up draw_order[draw_rank], set the screen colour, copy plane_corner_1..4 into fill_corner_1..4 and hatch-fill with fill_line_count. I want that sequence in one place, light_and_fill_plane, taking apply_steps so a caller can skip the steps. shade_and_fill_plane is the fixed-true form used for P1–P3. I copy the corners into the store's fill slots rather than passing the plane corners straight through, because the fill state probably lives in the store. I still need to check that nothing else relies on those slots.

The function returns hatch_fill's result. False means a corner outside the point table stopped the fill, the error box was shown and the program carries on. Callers need to pass that result up. A test should build square planes at different depths, using the new x parameter in square_plane. It should check that the draw colour after lighting is the bumped colour, and that an out-of-range corner gives false.